When the Zorvex's HID device shows up before its sound card, the panel blocks in a one-second settling pause that freezes the window. While idle it also keeps timers running that wake the process for nothing. The wait should run on the panel's clock without blocking, and idle should mean no timers at all.

Today the test harness has only settle(), which loops five times over the simulator's notifications and the event loop. It never moves the fake clock, so once attach waits on a timer rather than a pause, settle() leaves that wait pending. I'm splitting it. deliver() keeps the old loop. settle() becomes deliver(), then clock.runTimers(), then deliver() again, so everything that fires once the wait runs out is also delivered. The discovery tests need deliver() on its own. They step the clock with advance() to one microsecond short of when the card comes, the unplug happens or the one-second deadline runs out, check the panel is still waiting, then add the card or unplug and step the last microsecond.

For the idle guarantee I count the event-loop timers registered for the panel and each of its children through QAbstractEventDispatcher. I don't check only fMeterTimer and fPowerTimer, because counting every timer also catches ones nobody thought to name. Tests should expect zero timers while disabled and while attached, and exactly one while sleeping, the power timer.